When publishing a finished temporary file fails, the caller only gets a bare errno through an optional out-parameter, and has to turn it into words on its own. Callers such as the command-line maker need the failure reason returned together with the outcome, so they can report it readably.

Today publish_file returns a Published value and, if the caller passes an int pointer, writes errno into it. Most callers skip the pointer, so the reason is lost. Those that do pass it still hold only a number and have to format it themselves. Other code is starting to carry failures as a Failure from pelmo/system/Failure.h; open_media_with_reason returns a pelmo::Result. So I want publish_file to return a small PublishResult: the Published status, plus a Failure that is filled only when the status is Failed, built with Failure::from_errno. A done() helper keeps the common check short. I am not keeping the int* parameter: one way of reporting is enough, and a default nullptr is exactly what lets callers drop the reason. TargetExists is not a failure, so its Failure stays empty.

Every caller changes with this. write_whole_file calls done(). The racer's switch and the tests read .status. The SafeFile test should check that a missing temporary gives Failed, with failure.error equal to ENOENT and failure.text not empty, so the reason comes with its words. Other callers in the project still need checking.